The only staging option today, --root, moves everything below a folder, desktop included. I want a second option, --machine-root, that keeps the real desktop of the person being installed for and puts only the registry store, program files and machine-wide menus below the folder. That way an install can be tried on a real session without touching the system's own folders. Passing both options together should be rejected.

Today TakeRootOption looks only for "--root". With no option it returns TSystemRoots::ForSystem(). If the option has no following argument, it returns nullopt. Otherwise it makes the value absolute, creates and points the log folders at root/log, and returns TSystemRoots::Below(root). I want to find both options and keep going with whichever one is present. The missing-value check, the absolute path and the log setup stay exactly as they are. Only the last step branches: Below for --root, MachineBelow for --machine-root.

When both options are given I return nullopt instead of picking one, because the two layouts place the desktop in different spots. Tests should cover:
- neither option gives ForSystem;
- each option alone gives its own layout;
- both together give nullopt;
- a trailing option with no value gives nullopt.

MachineBelow is declared in the roots header, but its body still has to be written, probably reusing the desktop and DesktopOwner from ForSystem. I also need to check whether the caller removes the consumed arguments from args.